Recording uploads (init and segment bodies) currently go out as fast as the link allows. When a live push runs at the same time, they take uplink bandwidth away from it. Uploads should be paced to whatever share of the uplink the live push leaves free. That share changes over time, so a limit that is set or lifted mid-upload must take effect at once rather than on the next request. Presign and manifest exchanges should stay unpaced, and every body must still arrive whole.

Today HttpClient takes only a time limit and a low-speed limit, so curl sends each body unthrottled. A static cap such as curl's max-send-speed option is fixed when the exchange starts. It cannot follow a rate that shifts during a long segment upload. So I give the client an optional rate function, read while the body is sent, and feed the body through a read callback. That callback keeps a token bucket holding a fifth of a second's bytes and sleeps in short steps while it is out of tokens. It checks the cancel signal on every pass. A rate of 0 means no limit. Pacing applies only when limit_by_progress is set, so presign and manifest requests are not touched. Because curl may rewind the body on a dead reused connection, I also need a seek callback. The rate should stay above the low-speed rate, or the stall detector would abort the upload. The rate has to be threaded through MakeSender and PublishedConfig too.

The test pins the behaviour. It sends a 1 MiB patterned PUT with limit_by_progress. The rate is 256 KiB/s for the first twenty reads and 0 after that. The body must echo back unchanged with status 201, and the rate must be read more than twenty times, which proves it is polled per read and not once per exchange. The same request without limit_by_progress must never call the rate.